Reading ISO date text is too loose: it should accept only an exact four-digit year from 0001 to 9999 with a two-digit month and day. A leading sign or space, a one-digit field, a five-digit year or trailing text must not count as a date, or ordinary text gets treated as one.

Today the only tests of fromIsoDate are that it round-trips toIsoDate and rejects 1959-02-30. Nothing pins down its shape. If it relies on a general ISO parser, that parser probably tolerates a sign, a space-padded or short field, or a five-digit year. Date fields are stored as ISO text, and month/day/year literals are now being turned into dates in more places, such as BETWEEN, IN lists and INSERT without a column list. So a loose reader could take text that only looks like a date for one.

I want fromIsoDate to require exactly ten characters: four digits, a dash, two digits, a dash, two digits. Only then should it build the QDate and check that it is valid. That is stricter than trusting the parser, and it does not need a regular expression. The test should reject each odd form: "-999-01-01", " 999-01-01", "+999-01-01", "2001- 5-14", "2001-5-14", "0000-01-01", "12001-01-01", a trailing space, and "2001-05-1x". It should stream the text on failure so the failing case is named. It should also accept both ends of the range, 0001-01-01 and 9999-12-31.